Locking is written inconsistently: each place picks its own raw standard-library guard, and waits are spelled in different ways. The team wants one project-wide scoped lock used for every critical section in the event list, the event manager and the app message loop, so locking looks and behaves the same everywhere. The message sender returns an int that is always 0, which tells callers nothing. There is also no way to see how many events have been handed back for redo, which makes the redo path hard to check in tests.

In this file, every public EventList2 entry point takes a std::lock_guard<std::mutex> on the member mutex and then calls an unlocked helper. Pop calls PopFrom or PopAt, Redo calls RedoAt, and GetStatus, HasLocalRemove and DoneEvent do their Split and tree walk inline. The helpers assume the caller already holds the lock. So all I need here is to swap the guard type for the shared MutexLock and leave the structure alone. Nothing under the lock changes: the same mutex member and the same scopes. Pop and GetStatus still return -1 on failure, and HasLocalRemove still returns false when Split fails. I'll keep the helpers lock-free, because locking again inside PopAt or RedoAt would deadlock on a non-recursive mutex.

The same swap has to happen in the other EventList2 methods (Push, PushLocalRemoval, Clear, IsEmpty and the two counters) and in EventManager. Corvane needs more than a swap. Its send_message builds a local mutex, condition variable and flag and passes three raw pointers through msg_t. I'd rather bundle those into one completion object and pass a single pointer. Finish then checks just that pointer to tell the kill() stop message apart. The predicate waits become explicit while loops around cond.wait(guard), so they work with the new guard, which probably has to be waitable. send_message becomes void, since it only ever returns 0. Its callers still need a look in case any check that value. I'll also have EventManager count successful redos, incrementing only in the branch that erases the worker from registry, and read the count under m_lock.

Tests should pin a few things. Concurrent Push and Pop on EventList2 must stay serialized. The redo count must rise only when a redo succeeds, not when the pool or event lookup fails. send_message must return only after Finish runs. Senders queued behind a stop must still be answered instead of hanging.